The data-module tests only ever run against a local Log.dat in a temporary folder. We cannot check what the application does when the Firebird server ends the log's connection partway through work: a zone fill mid-batch, an ADIF import, or a window's second attempt after a failure. Those paths need tests against a real server. Such tests should tell the loss once, in Polish, and report only what the log really kept. Tests should skip cleanly when no server is configured, so a plain run without ./test.sh still passes.

The support file already has helpers for the local case. One is a fixture that builds a seeded Log.dat, sets it as the global DM and records message boxes. Another is SelectInteger, which reads one integer through an FbDatabase. There is also server machinery: TestServer::FromEnvironment, ServerCredentials, ServerDb with a setup callback, EndAttachment and AttachmentId. There is no fixture that ties these to a TDM, so each lost-connection test for ZoneFill, the ADIF window or the zone-fill window would have to repeat the whole setup.

I will add ServerDataModuleTest, declared in the header. SetUp skips with a message naming QUARN_TEST_SERVER when no server is set. Otherwise it makes the credentials and creates a ServerDb. The ServerDb callback runs BaseSchema::Create and inserts one country, Poland with prefix SP and continent EU, plus its prefix row. That lets zone lookups hit something. SetUp then points QUARN_DATABASE at the log's name and installs a Messages handler that collects warning texts. It builds the TDM, sets DM, and asserts OpenDatabase, quoting ConnectionError if it fails.

TearDown order matters. The data module has to be reset before the ServerDb is dropped, because the server probably won't drop a database that still has an attachment. After that come DM, the handler, the environment variable, the log and the credentials. EndConnection ends dm->Baza's attachment the way an administrator would. SelectOnServer opens its own fresh attachment, so it reads what the log actually committed rather than what the dead connection believed. The tests can then pin the count of updated rows against the server, and check that a warning appears once and a second run stays quiet.